The project is moving to stricter Qt string settings: byte arrays should no longer turn silently into `const char *`, and string concatenation should build lazily. Several tests, plus some helper and view code, rely on the old behaviour and stop compiling under those settings. The trash tests are among them. They pass concatenated paths such as the trash root plus "/files" straight to POSIX calls like mkdir, chmod, chown, stat, lstat and symlink. The tests must build and check exactly what they check today. No test's meaning and no permission or path it uses may change.

The trash tests build native paths by adding a suffix to a QByteArray such as m_trash, root or top. They then pass the result straight to ::mkdir, ::chmod, ::chown, ::stat, ::lstat or ::symlink. This works only because QByteArray converts implicitly to const char*, and because the sum is a real QByteArray. Some calls use .constData() on a parenthesised sum, as with the trashinfo stat and the lstat on files/lien. That form also assumes the sum is a QByteArray with that member. One call, ::chmod(top, 0755), passes the QByteArray itself.

Under the stricter settings, probably QT_USE_QSTRINGBUILDER together with QT_NO_CAST_FROM_BYTEARRAY, both assumptions break. The sum becomes a QStringBuilder expression. It has no constData() and no conversion to const char*. The implicit cast of a plain QByteArray is gone as well. The range-for in trashFoldersAreTheUsersOnly has a further problem. Its braced list mixes m_trash, which is a QByteArray, with two builder expressions of a different type. So the initializer list of const QByteArray& cannot be formed from it.

My fix is to make the conversion explicit at each call. I wrap each concatenation in QByteArray(...) and call .constData() on it. For chmod on top, .constData() is enough. In the loop I wrap the two suffixed entries so that all three elements are QByteArray. I could add a small helper, such as a path-joining function that returns QByteArray. The other files hit the same pattern in QVERIFY2 messages, startsWith arguments and decodeFileName calls, and they use the same inline QByteArray(...) wrap. Keeping one idiom everywhere reads more plainly than a helper for this file alone. The wrap also keeps each call visibly the same POSIX call on the same path.

Lifetime is the edge case to check. The temporary QByteArray lives until the end of the full expression. The pointer from constData() is only used inside the syscall, which is part of that expression, so nothing dangles. Calls such as entryExists(top + "/DUPONT Marie") and giveToNobody(top + "/patients") stay as they are. They probably take const QByteArray&, to which a builder converts implicitly, but I should confirm their signatures. EnvironmentScope takes root + "/data", and it needs the same check. The mode arguments must be kept exactly: 0700, 0755, 0777, and 01777 for "sticky" against 0777 for "plain". kNobody in chown must be kept too.

Other places need the same treatment. The TestDir helpers build error messages with path + ": " + errnoText(). TstAtomicFile passes a concatenation to contains(). ResultListView::isOwnLineDrag passes processTag() + ' ' to startsWith. The wildcard test passes name + u'B' to matches(). The recycle-folder preparation and the non-UTF-8 move test call mkdir on concatenations. The main window tests build QStringList from plain literals, which the no-ASCII-cast setting probably rejects. Those lists switch to u""_qs. I should also search for any remaining operator+ results that reach a const char* or an overloaded parameter.

No behaviour should change, so the tests themselves are the check. They must compile under the new defines, and their assertions must be the same as before. For the trash file, three checks matter most. The Trash, files and info folders are still 0700, and the trashinfo file is 0600. The trashed link is still a symlink, and its target's note is intact. The other-volume cases still prepare .Trash, .Trash-0 or the partage link with the same modes and owners before moveToTrash runs.